Today the screen painter can only draw the boot screen over the room. Everything else on screen is the cleared background colour and the 3D room. The game now needs a real interface: a page drawn beneath the room, and a bar, card and sheets drawn above it, with icons available to the layer on top. Other parts of the app also need the text shaper, to measure and wrap text. If no font loads, the room must still show and the boot must continue, only without the interface.

Right now paintBackground binds the screen framebuffer, sets the viewport and clears to the surface's background colour. That is all it does. paintOverlay updates the boot screen's failed and fade state. It returns early when the boot screen is not shown. Otherwise it creates the Ui bundle (shaper plus painter) lazily on the first overlay, inside a try block. If that throws, it reports the error, sets uiFailed_ and never tries again. So 2D drawing only exists while the boot screen is up, and nothing outside this class can reach the shaper.

The interface needs three things: a layer under the room, a layer over it, and the shaper for layout before any frame is drawn. Lazy creation in paintOverlay is the wrong lifetime for that. The shaper has to exist before the first frame, and a separate failure flag only duplicates what a null ui_ already says. I'll build the Ui in the constructor, catch std::exception there and pass error.what() to report_. A null ui_ then means "no interface" everywhere, and uiFailed_ can go. shaper() returns a pointer to the shaper, or nullptr, so the owner can skip creating the game interface when fonts are missing. The Ui also gets a ui::IconTextures, since the over layer draws icons. The header can just forward-declare the ui types it uses.

Both paint calls now need the logical size and the pixel scale, so that computation moves into beginUi. The scale is pixel width over logical width, falling back to 1 when the logical width is 0. paintBackground still clears first and always. It then returns if there is no ui_ or no under callback; otherwise it begins, calls under, and ends. paintOverlay must keep updating the boot-screen state even when nothing is drawn, so takesInput stays correct. After that it bails only on a null ui_. It then binds, begins, draws the over layer, and draws the boot screen on top, so the failure panel and fade still cover the bar and card. The early return on !bootScreenShown_ has to go, because the over layer must paint once the boot screen has faded. Both layers are std::function and may be empty, and each call site checks that before invoking.

Exceptions are no longer caught per frame. That is deliberate: the setup failure was the fallible part, and it now happens once, up front. One open question is whether the under layer's draw calls sit correctly with the room's depth clear and blending. The room draws over whatever the under layer left, so the page has to stay visible around the room's canvas. I need to check that against the room's own clear.

The caller has to change too. GameApp passes the layers from GameInterface, and builds that interface only when shaper() is non-null. Tests should pin down these cases. A painter whose fonts fail reports once, still clears, and paints without throwing. The overlay runs the over layer even after the boot screen has gone. The boot screen draws after the over layer. takesInput still follows the boot state when ui_ is null.